Several device calls need to run "quietly": a failure should come back as a return code instead of raising. Each site switches the board's raise number off and back on by hand, and they do not agree. A peek at the remote inputs leaves the raise number at 0 if the read throws, so later calls stop raising. The setting must be restored however the call ends, the same way everywhere.

Today WriteOn saves d.DaqRaiseNumber, sets it to 0, and wraps DaqIOWrite in a try/catch that restores it and rethrows. PeekRemoteInputs does the same save and zero around DaqIORead but has no try/catch. If the read throws (the library that cannot be loaded still raises 48, for example), DaqRaiseNumber stays 0 and every later failing call returns a code instead of raising. StopBoards and DisarmBoards in the acquisition code repeat the same hand-written save and restore. I could copy the try/catch into every site, but that is four copies of one idea, and one has already gone wrong. A small scope guard that zeroes the raise number on entry and puts it back in its destructor makes restoring automatic. I make it non-copyable so a second copy cannot restore a stale value. I'll also fold the two disarm loops into one helper that returns the first failure code.

Behaviour on the normal path should not change. WriteOn still reports a nonzero rc through ReportBoardFailure and returns rc == 0. PeekRemoteInputs still puts back DaqLastError after the read, returns false on a nonzero rc, and otherwise masks value to 16 bits. The DaqLastError restore still runs only when the read returns. Tests should make DaqIORead and DaqIOWrite throw and check that DaqRaiseNumber comes back to its earlier value. They should also check that a failing read or write returns a code without raising while the guard lives.